The per-language layout test only looks at the settings page and the connect page. The other pages that users meet — login, account, subscription purchase, the chooser for multiple VPN logins, and the server list — are never checked. A translation that runs too long on one of those pages can clip text or overflow a control, and nobody notices until a user sees it. Those pages should get the same clipped-text check in every language. A picture of each page should be saved next to the existing ones so a person can review them by eye.

Today the test class owns a SettingsWindow and a ConnectWindow. It gives each the fixed kWindowSize, shows it, and waits for it to be exposed. Then, for each language, it gathers layoutFaults from both and fails with the joined list. Every other page is outside that loop. Long translations on the login, account, purchase, account-selection and server-list pages can therefore slip through. I want those pages in the same per-language check, without building the per-page detail the two existing pages have.

I'll keep the extra pages in one vector of unique_ptr<QWidget> rather than one member each, since they are only inspected for clipped text. Two loops can then size and show them, then check and save them all. SelectionAccountWindow needs some content to lay out, so I'll give it two placeholder logins through setUsers before showing it. The other pages are created with a null parent and shown as they are. These pages need no per-widget exceptions of the kind btnSelectLocation gets on the connect page, so layoutFaults runs with its defaults. Each fault gets the class name from metaObject()->className() as a prefix, because otherwise a message from one page can't be told from another. The same name, lowercased and joined to the language code, names the saved picture.

In cleanupTestCase the vector has to be cleared first, before connect and settings are reset, so the windows go down in reverse order of creation. Unlike connect, these pages are not waited on with qWaitForWindowExposed, so layout may not have settled when the first language runs. That probably needs a look if faults show up only on the first pass. What the test should pin down is that every listed page, in every language, reports no clipped text, and that a failure names the page it came from.